The shared test helpers (scratch folders, library builders, file read/write, command runs) live in a namespace called `testing`. That clashes with GoogleTest's own `::testing` and makes test code confusing to read and write. Give the helpers a distinct namespace so the two never collide.

Today the test files use `testing::LibraryBuilder`, `testing::ScratchFolder`, `testing::writeFile`, `testing::readFile`, and on some platforms `testing::runCommand`, `testing::inChild` and `testing::InterruptingFormat`. These calls sit inside namespace `ciku`, so the helpers probably live in `ciku::testing`. GoogleTest's namespace is also `testing`, which is why fixtures already have to write `::testing::TestWithParam` and `::testing::Test` with the leading colons. An unqualified `testing::` means our helpers in one place and GoogleTest in another, and a newly added helper name could shadow or clash with a GoogleTest one.

I'll rename the helper namespace to `test_support` rather than keep adding `::` prefixes, because the prefix rule is easy to forget and hard to review. The rename has to reach the helper header and its sources, which still need a look. It also has to reach every test that names a helper, including the Windows and POSIX-only tests and their using-declarations. The GoogleTest references stay as they are. Nothing changes in behaviour, so the check is that all test targets still build on every platform and give the same results.